When someone who is not an administrator runs a statement against a restricted table or view, such as MA_CUENTAS or MV_ASIENTOS, it must read the matching restricted synonym instead. Today this only works for statements that match a fixed set of text rewrites. I want any statement rewritten correctly, with every column that names the table still resolving, wherever the table appears.

The synonym rewriting today keeps, for each restricted name, a list of fixed text substitutions (`Sustitucion` entries grouped in a `Grupo`). It probably covers only the statement shapes someone wrote out ahead of time. Text substitution also cannot tell a table from the same letters inside a comment, a string or a longer name like TT. `EditorSentencia` already splits a statement into pieces and has `reemplazaNombre`, which renames whole words while skipping comments and strings. A bare rename is not enough, though: after FROM T becomes FROM U, a qualifier like T.A no longer resolves.

So I am giving the editor a `cambiaTabla`. In a read, where a column is qualified by the old name, it keeps the old name as the alias (FROM U T), unless the table already has an alias. In UPDATE, DELETE, INSERT, MERGE, SELECT INTO, TABLE or VIEW, or before a parenthesis, some servers refuse an alias, so the qualifiers become the new name instead. Deciding this needs helpers to look back past comments, spot a signo, and tell an alias from a following keyword. An owner-qualified dbo.T stays as it is. A replacement name that is empty or is not a plain word must throw and leave the text unchanged. Tests should cover quoted names, comments between the table and its alias, TT beside T, UPDATE, DELETE FROM with a comment, and the refused names.